The source tree's formatting has drifted. Trailing comments use two spaces before the slashes where a single space is the rule. Some lines run past the column limit, and some short functions are spread over several lines. We want the whole tree to match the project's formatter settings, so that diffs stay clean and a format check can run on every change.

In this APU file only two spots disagree with the formatter. The comment after kDutyPatterns has two spaces before it where the others use one. The single-line conditional that sets high in tone_level runs past the column limit. I am only bringing layout into line here. Nothing about the duty tables, the square or wave periods, or the channel-3 branch changes. The ternary keeps exactly the same operands. It just breaks after the equals sign and continues on an indented line, which is how the formatter wraps a long initialiser.

I could hand-wrap the lines some other way, but the point is that running the formatter gives the same output every time. So I will accept its choices here and in the other files I touch: single-space trailing comments, short bodies collapsed onto one line, and long argument lists rewrapped. Tests should not need new cases, because behaviour is unchanged. The existing emulator and save-scan tests should still pass, and a formatter dry-run check should come back clean.